Several sources, including the header that declares the Direct3D 9 interfaces and the texture-loading helpers, are not laid out the way the project's formatter would lay them out. Long signatures and calls are wrapped earlier than the column limit needs, so lines break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The tree should match the formatter's output, so that running it changes nothing and future diffs show only real edits. Behaviour, signatures and interface layout must stay exactly the same.

In this header, a number of pure virtual declarations are wrapped well before the column limit the rest of the file uses. GetCubeMapSurface on IDirect3DCubeTexture9 is split over two lines. CreateVolumeTexture and CreateDepthStencilSurface on IDirect3DDevice9 break in places that leave room on the earlier lines. Clear puts only its last parameter on a second line. Other declarations nearby, such as CreateTexture and CreateCubeTexture, already fill their lines much further. So the file looks like it was formatted at a narrower width than the one now configured, probably around 120 columns judging by the longest lines that already fit.

The cause is drift, not a bug. The code was wrapped by hand or by an older setting, and it no longer matches what the formatter produces. The same pattern shows up in the helpers that create 2D textures and read surfaces, and in the cube-fill and mip-chain code. There createTexture2D, fillLevels, readSurface, fillCube and buildChain have calls like CreateTexture, CreateOffscreenPlainSurface, decodeLevel and resize wrapped early. The D3DX declarations header has the same problem, for example D3DXCreateTextureFromFileInMemoryEx and D3DXCreateVolumeTexture. Fixing only one file would leave the formatter still rewriting the others. So I want to run the formatter over the whole tree in one pass, rather than hand-edit the declarations I happen to notice. Hand edits would just bring the drift back.

One result of running the tool rather than my own taste is a change in the D3DX_SKIP_DDS_MIP_LEVELS macro. The formatter takes the space out of `(levels) & 0x1F`, leaving `(levels)&0x1F`, probably because it reads the parenthesised macro argument as a possible cast. It looks worse, but it is what the tool emits. If I "fixed" it by hand, the next run of the formatter would undo my fix. The expression means the same thing either way, so I accept the tool's output.

The main risk is changing more than whitespace. In this header the order, types and names of the virtual methods define the vtable layout that callers and any implementation depend on. The parameter lists for GetCubeMapSurface, CreateVolumeTexture, CreateDepthStencilSurface and Clear need to come out token-for-token the same, only rewrapped. The same goes for the calls in the texture helpers. Arguments like fallbackFormat(format), the nullptr shared handles, D3DPOOL_SYSTEMMEM and the levels computed from D3DUSAGE_AUTOGENMIPMAP must stay in place. Comments must stay on the lines they annotate, such as the note about UpdateTexture needing every staging level. I will compare the files token by token, ignoring whitespace, to confirm that nothing but layout moved.

Nothing else has to change in behaviour. What does need a look is the formatter configuration and whatever invokes it. The pinned version and column limit should be the ones that produce this output. If not, the next person using a different clang-format will get churn going the other way. Any files the formatter touches beyond the ones I have looked at should go into the same pass, so the tree ends up uniform.

For verification, the important checks are that the project still builds cleanly and that the existing texture-loading tests still pass unchanged. The strongest guard is to run the formatter in check mode across the tree and require it to report no differences. That pins down the end state this work is meant to reach, and it catches any file the pass missed.